Right now we can only ask the installed ffmpeg which encoders it has. We also need to know which muxers (output formats) it has, because, like some encoders, some of them only come in extra packages. The muxer listing differs from the encoder listing in two ways: its rule line is a shorter run of dashes, and one entry can carry several names joined by commas, such as "sdl,sdl2". The same reading should work for both listings and give every name, so callers can check for a format before they depend on it.

Today ParseEncoderList only starts collecting once it sees a line that begins with "------", the rule line in "ffmpeg -encoders". After that it skips the flags column and keeps the first word of each line. QueryEncoders always runs ffmpeg with "-encoders". The muxer listing breaks both assumptions. Its rule line is shorter than six dashes, so the parser would never enter the list. Its name column can hold "sdl,sdl2", which would come out as one bogus name.

I don't want a second parser that copies the first. Both listings have the same shape: a header, a rule of dashes, then flags, name or names, and a description. So I'm generalising the one function. It becomes ParseFfmpegListing, and QueryFfmpegListing takes `what` ("-encoders" or "-muxers"), which is passed straight to ffmpeg. The rule check loosens to starts_with("--"). I'll check that no header line of either listing begins with two dashes after its leading blanks, since such a line would start the list too early. The name word is cut at a space or tab and then split at commas. The line splitting moves to the shared TakeLine and TakeUntil helpers. The old name cut also stopped at '\r', and the new one doesn't. I need to confirm that TakeLine drops a trailing carriage return, or CRLF output would leave it on the last name. It's also worth checking what TakeUntil does with a trailing or doubled comma, since that could produce empty names.

The header gets the new names and comments. Every caller of ParseEncoderList or QueryEncoders needs updating, and the converter no longer includes the old header. Tests should pin down three things. First, an encoder listing still parses as before. Second, a muxer listing with a short rule and a comma-joined entry yields each name separately. Third, lines before the rule and blank lines are ignored.